When a roster file is imported in update mode and it adds nobody, only updating or removing existing people, the import preview never lets me confirm. The button text is correct ("添加 0 人，更新 1 人，移除 0 人"), but it stays disabled, so a plain department change cannot be applied. Such an update should be confirmable, and it should move the existing photo to match the new department and name.

The preview's import button probably waits on PhotoStaging::ready(). That currently returns true only when staging is not running, there is no error, and photos_.files is non-empty. An update that adds nobody has no new photos to convert, so staging finishes cleanly with an empty file list. ready() then stays false, and the button is never enabled. The bug is that ready() treats "nothing to stage" as "not staged yet". I could special-case an empty import where the button is enabled. But it is more honest to have PhotoStaging track completion itself. I'll add a staged_ flag that poll() sets when the worker finishes without error. cancel() clears it, and take() clears it too, because the photos have been handed off. That way ready() means "finished successfully, possibly with zero files", and a stale result cannot be reused after cancel or take. I still need to look at the callers of ready() and confirm none of them relied on it also implying that there are files.

The test builds the case end to end. It adds 张三 in 研发部 with gh 1 and imports a CSV that moves him to 市场部. It picks the update mode, checks the button text, and waits until the button is enabled, failing cleanly instead of hanging. It then clicks the button and asserts that the roster becomes 市场部|张三 and that the zp entries are just 市场部_张三.jpg.